The Android load aborts with "damaged message line" when a message's phone-id field is present but is not the kind of id the bookkeeping accepts: too long, containing other characters, or starting with one of the bookkeeping's marks. One odd id from the companion app should not throw away the whole load. Such a message should be stored like one with no id, told apart from others under the same hash by its place in the listing. Separately, the prune SQL spells the "transferred, not yet listed" mark as a literal. It should follow the mark the rest of the code uses, so the two cannot drift apart.

Today `storeMessage` splits the `$sms:` argument and calls `phoneMessageId` on field 7. It throws `LocalException` with "damaged message line" in two cases. The first is a structural problem: fewer than 6 fields, or a date or part count that does not parse. The second is when field 7 is non-empty after trimming but `phoneMessageId` returns empty. That second case is the problem. The id is only a way to tell apart the phone's messages under one parent hash, and `phoneMessageId` already defines empty as "none or not such". So a field we cannot use is equivalent to having no id. It is not a sign that the line itself was cut or corrupted, and the whole load should not fail because of it.

So I keep the structural checks and drop the id clause. The message is then recorded with an empty `phoneKey`, which `writeAndRecord` already writes as a null `phone_id`. It is distinguished the same way an id-less message is, by its place in the listing. I am updating the comment on `phoneMessageId` to say this, and to state the accepted set more exactly: ASCII letters, digits and "-_.:", at most 64, never "#" or "~". I am not loosening `phoneMessageId` itself. Accepting arbitrary ids would let a phone-supplied value begin with a bookkeeping mark, and the prune condition treats a leading mark as special. That is exactly what the validation exists to prevent.

The second part is the `PEL_VALID_PARENT` macro. It pastes a hard-coded `'~'` into the SQL through string-literal concatenation, and that only works because the row name is itself a literal. I want the mark to come from `kTransferredMark`, the same value used when transferred messages are written. A C literal cannot be spliced that way, so I am replacing the macro with a small `validParent(QLatin1StringView)` that builds the condition with `QString::arg`. The function wraps the whole condition in parentheses. Call sites can then write `not %1` or `where %1` without caring about operator precedence between the `or` inside and what surrounds it. Before, the delete and the first subquery had their own parentheses, while the second subquery relied on being the only condition. Now it is uniform.

The `Sqlite3Sql` constructions in `prune` change from literal concatenation to `QStringLiteral(...).arg(validParent("p"_L1), validParent("q"_L1))`. That needs `using namespace Qt::StringLiterals` for `_L1`. The row names are fixed aliases, not input, so building the text this way is the same as before. I need to check that `Sqlite3Sql` has a constructor taking a `QString`, and that `kTransferredMark` converts cleanly with `QString(...)`. The rest of the file's reflowed `throw` and `executeThrow` calls are formatting only.

For edge cases, an id of 65 characters, one starting with "#" or "~", and one with a space or non-ASCII letter inside all now become id-less rather than fatal. Two such messages with the same hash must still both be stored, separated by listing position. The prune semantics must not change: a row whose `phone_id` begins with the transferred mark survives, and the announced-count guard described in the header still decides whether pruning happens at all. The header comment should say plainly that a damaged line ends the load with an error. It should no longer suggest that a bad id does.

For tests, I want a case where the id field holds something `phoneMessageId` rejects. The load should succeed and store the message, and a second load of the same listing should store nothing new. The existing "damaged message line" rows for a non-numeric date and part count must keep failing, and the "tail of a cut message line" case must still report "damaged line". `transferredMessageIsCachedOnce` should keep passing, which confirms that the mark produced by `validParent` matches what the transfer writes.